The randomized operation tester never removes an end from an interval variable's base, so this way of emptying or narrowing a range goes unexercised. Its handling of variables emptied while switched off is also too narrow. A client may empty an active variable however its kind allows, switch it off, propagate, and maybe switch it back on. The tester should cover these sequences, judge an emptied variable only while it is switched on, and still catch a failure reported over an active variable.

Today a REMOVE_VALUE on anything but an open or enumerated variable is refused, so interval and real bases never lose values through the client. I'm adding a removal path for ranges, selected by a nonzero op.kind. It picks the base's lower or upper bound, or the current domain's bound when that lies within tolerance of one of the base's, since a rule may leave a value right beside the true end. Afterwards that value must no longer be a member of the base. That is a hard failure worth reporting. Then the model's recorded base is pruned to what the engine's base still holds. A listener may delete the variable during the removal, so I stop early when it is no longer alive.

The old emptiedWhileInactive helper, used as an exemption in matchesFreshEngine, reflected a narrower rule: only inactive variables with an empty closed current domain. Since the violation manager is now meant to judge emptiness only for switched-on variables, I'm replacing it with checks from the other side. activeEmptied finds an active variable with an empty closed domain, and failsOverAnActiveVariable asserts that failures land on one. A listener may reset what a failed run emptied. m_emptiedRefilled records that per operation and is cleared at the start of apply. checkDynamicDomains also needs relaxing so an emptied closed base is accepted. Tests should pin down a base that empties and then switches off and on, and a tolerance-adjacent end removal.